The nitro boost pushes the car harder at higher frame rates. A full push is applied every frame, so at 60 frames a second the car gets twice the total push it gets at 30. The boost should add the same speed over the same time whatever the frame rate, so that play feels the same on slow and fast machines.

Right now UpdateNitro counts down the nitro time by the frame length t. Each frame it then applies an impulse along Forward() of GetNitroImpulseForce() times the remaining time, through ApplyImpulse on the rigid body. The fade over the nitro time is correct. But the impulse is a per-frame quantity that never looks at t, so the total push over a second grows with the number of frames. The fix is to scale each impulse by the frame length, relative to a reference frame of 1/60 s. Using a reference frame means tuned force values stay as they are at 60 frames a second. Multiplying by plain t would make the push about sixty times weaker and force a retune. The other option, a fixed-step loop for the nitro, would be more invasive for one push.

One edge case is a very long frame, a hitch. It now gets a proportionally large single impulse, with the fade sampled only once for it. A zero-length frame gives no push. The force constant's meaning changes to "per 1/60 s", and any other place that reads GetNitroImpulseForce probably still needs a look. A test should pin down this: the summed impulse over a fixed span of time is about equal whether it runs in 30 Hz frames or 60 Hz frames, and at 60 Hz each frame's impulse is the same as before.